The runtime hop benchmark only works when the reference clip from the test fixtures is present. It also assumes the speech enhancer builds. Without the fixtures it has no real input, and a failed build dereferences a null pointer. It should skip cleanly when the runtime fails to build, and otherwise still measure on a realistic noisy voice so it runs everywhere.

Today runtimeHop creates the enhancer with SpeechEnhancer::create and uses it straight away through enhancer->hopSize(). If the model files are absent or incomplete, that pointer is null and the benchmark crashes instead of reporting anything. The input is read from goldenDir()/audio/input.bin. When the fixtures are missing, readFloats probably returns an empty or short vector. That gives zero hops, so the benchmark times nothing. The testing helpers now offer generatedNoisyVoice, which is a synthetic voice plus white noise at 48 kHz.

So first I check the enhancer and call state.SkipWithError when it did not build, then return. Next I keep preferring the reference clip, because it makes numbers comparable where the fixtures exist. If that clip is shorter than one hop, I fall back to three seconds (48000 * 3 samples) of generated voice with noise RMS 0.02. The threshold is one hop, not emptiness, because a partial file would still give no usable hops. For this the input has to become non-const. The hop and hops arithmetic afterwards stays as it is.